Calling LoadIconA with a null module and one of the standard icon ids (error, question, warning, information, application) fails today: it looks the id up as a resource of the module and finds nothing. Programs that show these stock icons in message boxes or dialogs get no picture. They should get this platform's own standard icons, drawn in their proper colours, while a real module's ids stay its own.

Today LoadIconA goes straight to FindEntry with the module, the name, ResourceType::Icon and the thread's language. If no entry exists it sets ERROR_RESOURCE_NOT_FOUND and fails. A null module with IDI_HAND or IDI_EXCLAMATION therefore always fails, because no module carries those ids. I intercept before the lookup. The interception applies only when the module is null and the name is an integer resource. Error, question and warning each get their own embedded SVG. Asterisk and application both fall back to the information picture, because I have no separate application icon. The aliases IDI_WARNING, IDI_ERROR and IDI_INFORMATION are defined as the same values, so they match too. The handle comes from NewIconHandle with a renderer that draws the picture at any requested size, with 32 as the default. It is created on the UI thread. I copy the EmbeddedFile into the lambda so the lambda owns its data and does not hold a reference.

The header needs the IDI_ ids defined with the usual numbers. The embedded SVGs must exist in the embedded-files header. A test should draw warning, error and information into a 32×32 bitmap and check one pixel of each picture's colour. It should also check DestroyIcon on each handle. Finally it should confirm that a real module asked for IDI_WARNING still returns null, so a module's own ids are never taken over.